Report files are replaced through a temporary file with a fixed name beside the target. Whatever already sits at that name is opened and truncated, and a link there is followed. Two writers to the same path collide. The new file loses the old one's permission bits, and the cause of a failure can be lost. I want replacement to use a temporary name nobody else holds and never to open anything already there. It should keep the old file's permissions and leave the path and folder clean on failure, with a clear error. Report-path problems should be detectable before a run begins.</reasoning_effort>

Today `replace_file` builds its temporary path as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Any file already at that name is truncated and reused, and a symlink there is followed, so the bytes land wherever it points. Two processes replacing the same path share one temporary file. The result always gets 0666 less the umask, whatever bits the old file had. On failure the code unlinks the temporary file without keeping errno, so the caller's error text can describe the unlink rather than the real cause. `write_report` builds its message from errno, so this matters.

The root of it is the predictable name combined with a non-exclusive open. My fix is a `FileReplacement` class with `begin`, `write`, `commit` and `abandon`. It picks a random name in the target's folder: the file name cut to 200 bytes, a dot, eight random letters, then ".tmp". It creates that file through `OutputFile::create`, which I extend with `O_NOFOLLOW` and `O_NOCTTY` on top of `O_EXCL`. Going through `OutputFile` rather than calling mkstemp or a bare open keeps its checked writes and the ENOSPC fault injection from `limit_writes_for_testing`. For that reason the comment on that function should now name `FileReplacement`. `replace_file` stays as a thin wrapper with the same signature, so its callers need no change. Its comment now promises that errno holds the cause.

For permissions, `create` takes an optional mode and applies it with `fchmod` after the open, so the umask does not reduce it. `begin` reads the mode with `stat`, which follows links, and only when the target is a regular file. A new file, or anything else at the path, gets 0666 less the umask. The rename replaces the path entry itself, so a link at the target is swapped out, not written through. An EEXIST on a candidate name gets another try with fresh letters, up to 16 attempts. Any other error stops at once. An empty path fails with ENOENT. `fail` records the first error, or EIO when none was given, then abandons, so the temporary file never survives a failure. The destructor abandons too.

I also want the batch to reject a bad report path before doing work. `folder_is_writable` checks by effective ids and leaves errno set, for example to EACCES or EROFS. The report code can then say the path is a folder, the folder is missing, or the folder is not writable. A separate check should catch a report path that is the input itself; I still need to look at how file identity is compared there. The CSV output now also maps invalid UTF-8 to U+FFFD, matching JSON, using the shared `utf8_length` helper.

Tests should pin down several cases. A symlink at the target is replaced, and the file it points to is untouched. An existing file's mode, such as 0600, survives replacement. A pre-existing file at a ".tmp" name is not touched. A write limit that forces ENOSPC leaves the original content, leaves no temporary file, and makes errno ENOSPC. A very long file name still works.